The battle session's scene and mode, and the hero's animation state, are stored as plain 32-bit integers. Only a comment says which set of values each field holds, so the compiler accepts any number, and helpers and tests take bare integers for them too. These fields should carry their real types, with the numeric values kept as they are so traces still match. The hero-strike effects switch is also owned by the title menu, which forces battle code to depend on the menu just to read it.

Today BATTLE_SESSION_FIELDS declares scene and mode as int32_t, with comments pointing at Scene and GameMode. The hero field list does the same for anim and HeroAnim. Because the record and the simulator's trace are both built from these macro lists, the loose typing spreads everywhere. run_until, start_round and reach_attack take int32_t, and any stray integer can be stored in the fields. I will put the Scene enum in this header with int32_t as its underlying type and the numbering written out, from SCENE_ROUND_SETUP = 0 through SCENE_CREDITS = 9, plus SCENE_COUNT for sizing the one-handler-per-scene table. Then the FIELD entries can name Scene, GameMode and HeroAnim directly. The explicit values and the fixed underlying type keep layout and numbering unchanged, so traced numbers should stay the same. I still need to check how the trace prints enum-typed fields.

Narrowing these fields makes the compiler reject implicit int-to-enum assignments. In strike, HERO_SWING1 + swing_count becomes an int and now needs an explicit HeroAnim(...) conversion. Tests that hold anim as int32_t need the same cast. The test case structs and the helper parameters should switch to Scene, GameMode or HeroAnim. LetterRing's state can become RingState in the same pass. Anywhere else that does arithmetic on these fields will surface as a compile error, and I will fix each one the same way.

effects_on is defined in the title menu today, so strike pulls in menus/title.h only to read it. I will declare it extern here next to skill_mode and move its definition into the battle state, keeping its initial value of 1. Then the title menu sets it through this header, and the strike code drops the menu include. The title menu probably no longer needs app/app.h either. Existing tests should pass unchanged once the casts are in. A check that each scene enumerator keeps its number would lock the trace format.